Exporting workouts to Google Calendar always labels the body weight and the total tonnage in the event description with "kg". Figures are stored exactly as the user typed them, in whatever unit was in force. So a user working in pounds gets "Poids : 180.0 kg" for what is really 180 lbs. The exported description should carry the label of the unit the user has chosen ("kg" or "lbs"), so that calendar entries match what was logged. The body fat line stays a percentage.

Today `ExportCalendarPageState::buildDescription` is a static function that takes only the workout's data map. It hard-codes " kg" after the "Poids" line and after the "Tonnage total" line. `buildEvent` calls it to fill the event's "description". Nothing converts the stored numbers, which are kept as typed. So the only thing wrong is the label, and the fix is to show the unit the user has chosen, not to convert anything.

I'll give `buildDescription` a second parameter, the unit label, and use it in place of the literal " kg" for weight and tonnage. "Masse Grasse" keeps "%". Keeping the function static and passing the label in means the formatting stays pure and easy to test directly. The lookup of the current unit then happens in `buildEvent`, which asks `HolderScope::instance().lookup<UnitProvider>()` for `getLocalizedUnit()`. I could have had `buildDescription` reach into the scope itself. But that would tie the many static description tests to a scope, and the existing throwing tests (wrong kinds for "muscleGroups" or "notes") would need one too. Those existing callers just pass "kg" and keep their expected text. The header comment needs updating to describe the new parameter. I'll also check that the localized label is exactly "kg" or "lbs" as the tests expect.

The tests should pin down the description in both units end to end through `buildEvent`. The test sets the unit on the fixture's `UnitProvider` to "kg", then to "lbs". It builds an event from poids "180", masseGrasse "15" and totalTonnage 5000. It then checks that both weight lines carry the chosen label while the fat line keeps "%".